The editor should reopen in the UI language the user last picked. Today the stored language preference does not clearly mean "the user's own choice" as opposed to some default or detected language, so what gets restored can drift from what the user selected.

In the constructor the editor calls setUiLanguage with vdr::loadUiLanguage() and save set to false, so restoring never writes back. When setUiLanguage runs with save true, it repaints presetBrowser and the editor, then calls vdr::saveUiLanguage and logs "VDR: could not save UI language preference" if that fails. The trouble is probably that these helpers mix the stored pick with a fallback, so the value read back is not strictly what the user chose. I want the editor to talk only to helpers that handle the explicitly chosen language, vdr::loadChosenUiLanguage and vdr::saveChosenUiLanguage. Any default or detection logic then lives behind them and is never written back as if the user had picked it.

The call sites keep the same shape. Restoring still passes false, and the save failure still only logs. The helper module itself changes with this, and any other callers of the old names still need a look. A test should check that saving a choice and then loading it returns the same language. It should also check that loading with nothing stored gives a sensible default without writing anything.